Loading a long sound from a memory image as a stream (data type 2) should not decode the whole piece into memory up front. A roughly three-minute 16-bit mono file should play to its end sample-exact and then stop, while extra memory stays near the file image plus a small buffer. Long music tracks should not cost their full decoded size in RAM.

The need is that a stream handle created by LoadSoundMemByMemImage with data type 2 keeps only the file image and a short rolling buffer, and tops the buffer up through Sound_RefillStreamsAll while DSoundMixer_Mix drains it. A three-minute track at 44100 Hz mono 16-bit decodes to about sixteen megabytes. That is far above the few hundred kilobytes a stream should need. The handle still has to report Kind 1 as a stream, and playback has to reach the true end and stop without cutting off the tail or looping. I still need to check how the current stream path sizes its buffer and whether it decodes everything at load. If it does, that is the behaviour to replace, rather than just shrinking some constant.

The test I want uses 190 seconds of counting samples and mixes 441 frames per block for 100 × 192 blocks. That runs a couple of seconds past the end, so the silence after the data is checked too. Every mixed left sample must round back to the source value, or to 0 once the source runs out. IsSoundHandlePlaying must report 0 at the end. Every 50 blocks I sample Memory_GetAllocTotalSize against a baseline taken before loading, and the peak must stay below the wave size plus 256 KB. I call shrink_to_fit on the source vector because it is test-side memory and should not be confused with what the stream allocates.